The command interface header declares `AppHandle`, `WebWindowOptions` and `PageLoadEvent` directly in the top-level `tessera` namespace. Meanwhile the rest of the project is organised into sub-namespaces such as `tessera::shell`, `tessera::net` and `tessera::testing`. The header also calls the extra windows "site windows", while the types and methods call them web windows. These names should live in the namespace of the command layer. The comments should use one term for these windows, so that readers and implementers find each type where its directory says it lives.

Today the header opens `namespace tessera` and declares `PageLoadEvent`, `WebWindowOptions` and the abstract `AppHandle` there. `AppHandle` has pure virtuals like `open_url`, and defaulted window operations: `hide_window`, `clear_window_data`, `destroy_window`, `create_web_window`, `navigate_window`, `show_window`, `focus_window`, `evaluate_script`, `set_window_cookie` and `window_cookies`. Each defaulted operation except `window_cookies` falls back to `missing_window`, which returns `fail("no window " + label)`. `Status`, `Result` and `fail` are written unqualified. The include path already says `tessera/command/app_handle.h`, so the namespace does not match where the file sits. The comment above `WebWindowOptions` still says "site window", while every identifier says web window.

I want to move the header's contents into `tessera::command`. Once it is there, the unqualified `Status`, `Result` and `fail` would still resolve through the enclosing `tessera` only if they were still declared there. My reading is that they come from the util result header, which is probably now `tessera::util` as well. So I spell them `util::Status`, `util::Result` and `util::fail`. From inside `tessera::command`, that partial qualification finds `tessera::util`. `net::StoreCookie` already works the same way through `tessera::net`, so it stays as written. I could add using-declarations in the header instead. I reject that, because it would leak `util` names into every includer, which defeats the point of the move. I also fix the comment to say "web window".

The behaviour of each method stays exactly the same. The default bodies still return the same "no window " message, `window_exists` still defaults to false, and `window_address` still defaults to no value. This is a pure naming change. The thread-safety notes in the comments are unchanged too.

The other code that touches these names must follow. `ShellHandle` in `tessera::shell` now derives from `command::AppHandle`, takes `command::WebWindowOptions` in `create_web_window`, and uses `util::` for its return types. Its forward declaration of `WorkerPool` moves to `tessera::app`. Its `SiteWindow` becomes `WebWindow`, with the matching `web_window.h` include. The GLib callbacks that call `answer<Status>` need the `util::` spelling. The test double `WebWindowApp` in `tessera::testing` needs the same qualifications on its overrides. I still need to look for every other user of `AppHandle`, `WebWindowOptions` and `PageLoadEvent`, such as the command bodies and the application setup, and give each of them the `command::` prefix.

The main check is that everything compiles and that each `override` still matches a base signature. A mismatch in qualification would be a hard error rather than silently hiding a method, because of `override`. The existing tests on the fake `WebWindowApp` should pass unchanged. A small test is still worth keeping: call a default method such as `destroy_window` on a bare `AppHandle` subclass and check that it returns the failure "no window " followed by the label. That pins down that the move did not change the fallback.